The script player, batch driver and script errors reach into the DXF module's error header just to escape bytes for terminal output. Escaping is not DXF-specific. It should live in its own shared place so that non-DXF code stops depending on the DXF error header for it.

Today this script file includes "dxf/error.h" only for dxf::Escaped. It uses it in WriteError to quote the script's file name and in ReadScript when the script cannot be read. ScriptError's constructor, the batch main and RunBatch use the same function. The function escapes control characters and non-UTF-8 bytes and lets UTF-8 through. None of that is about DXF, so the script code carries a needless dependency on the parser's error types. I'll give escaping its own text module, text::Escaped, and switch every caller to it. dxf::Shown stays in dxf and now refers to text::Escaped in its comment.

A forwarding alias in dxf would keep the old name working, but it would keep the wrong coupling alive, so I'll move the function outright. Here the include swaps cleanly because nothing else from dxf is used in this file. The batch files still catch dxf::Error, so they keep the dxf include. The DXF test for escaping should move to the new module, keeping its cases: plain UTF-8, "\r\n\t", NUL and 0x7f, and lone, cut and overlong sequences. The DXF test keeps only the 40-byte cut done by Shown.